When the process is interrupted by a signal such as Ctrl+C in the middle of a run, the engine loop keeps reading and the jobs never get to close their files. An interrupt should stop the run before its next read, the same way a confirmed Cancel does, so that output written so far is kept and closed properly.

The engine loop reads the input in 64 KiB blocks, walks them, reports progress every 4 MiB and obeys Cancel. Cancel, though, arrives through the progress path, and a signal handler cannot safely call into that machinery. One thing a handler can safely do is set a lock-free atomic. So I want the Engine to hold a pointer to an externally owned std::atomic<bool>, set through a setter, defaulting to nullptr so existing callers behave as before. The loop checks it before each read and, when it is raised, stops along the same exit as a confirmed Cancel. That way the jobs close their files with what they hold, with no second shutdown path.

The caller owns the atomic and must keep it alive for the whole run. The check probably belongs at the top of the read loop in the implementation file. A null pointer must mean "never stop". A flag that is already raised before the first read should give an empty but cleanly closed run. Tests should set the flag mid-run and confirm that bytesRead stops short and that the outputs match a Cancel.